When the decoder library hits a disk error partway through an MP3, the host cannot tell. It gets the same end-of-file notice as for a file played to its end. So a truncated read passes as a full success unless nothing at all was delivered, and the WAV output or playback result silently misses the rest of the track. A read failure in mid-file should be reported as a failure, and an ordinary end should still count as success.

Today the library's playback thread posts kPluginEndOfFileMessage with wParam 0 once the output has drained. The notice window calls a parameterless handler, and SignalEndOfFile then only checks that the serial matches the drained file, sets g_playbackEnded and signals g_endEvent. Nothing says why playback ended. The source's failure test probably only asks whether any data was delivered, so a failed read halfway through looks like success. The decoder already knows it: it can keep a flag when its own read fails, separate from reaching the end or passing damage in the data. The notice's wParam is the natural carrier, since other plugins send 0 there. I'll give it the value 1 for "read failed" and have the notice window pass wParam through to the handler.

On the host side I record the flag under g_noticeLock, in the same place where the serial check drops late notices from an earlier file. A stale failure then can't attach to the current file. Open clears it along with g_playbackEnded. A ReadFailed accessor lets CMp3Source::Failed report ended-with-failure as well as ended-with-nothing. The header's default argument of 0 keeps other callers of SignalEndOfFile working. A test should pin down four cases. A mid-file read error yields Failed true with some data delivered. A clean end yields false. A late failure notice for an old serial is ignored. Reopening resets the flag.